The capture page now has a file-name pattern field and a checkbox to save the setup alongside the pictures. Neither setting is remembered across runs, so the user has to re-enter them after every restart, unlike the size, format, page count and checkboxes that already come back. Both should be stored in the [Form] section and restored on the next start. A missing, empty or unusable value must leave the first-start defaults in place: a pattern of "D{n}" and the setup option off. A bad value must never be taken up.

The remembered-settings test drives the store through two helpers. setKept writes a key and value into the controls, and kept reads them back as strings. rememberedAcrossRuns then checks that each key survives a restart. Today the helpers know Width, Height, Format, PageNum, SaveCheck, AutoCheck, SetupDir and TextDir. The controls now carry namePattern and withSetup, and the panel test expects the NamePattern field to show "D{n}" at first start. Nothing in these tests yet asks whether those two values persist. I am adding NamePattern and SetupCheck as keys, following how the existing settings are named.

In the helpers I map NamePattern straight to setNamePattern and namePattern. SetupCheck follows the same "1"-means-true convention that SaveCheck and AutoCheck use, converting through int on the way back out. Keeping the same shapes lets each new row in rememberedAcrossRuns_data be a single line. For the pattern I use "{model}_{date}_{n}" so the round trip carries several fields and underscores, not only the default. The SetupCheck row takes "1", because "0" would match the default and prove nothing.

The more important part is the refusal side. withoutTheKeysAsDesigned feeds in broken or foreign ini files and asserts that every control stays at its first-start value. I extend the "values that cannot be used" row with NamePattern=../{n} and SetupCheck=x. The first must be refused because a slash cannot appear in a file name, and the panel test refuses a typed slash the same way. The second is neither "0" nor "1". I also add a row with an empty NamePattern, since an empty pattern names no file, and it should fall back to "D{n}" rather than being stored as blank.

In the shared checks I assert namePattern() equals "D{n}" and withSetup() is false. These checks run for every row, including "the keys in another section". So that row checks the defaults too, but it holds neither NamePattern nor SetupCheck, so the new keys outside [Form] are not covered, as I am leaving that row's content as it is.

The loading code itself probably needs matching work: it must read both keys and check the pattern with the same rules the field applies on Enter. Those rules cover disallowed characters, and a leading dot or trailing blank that the field refuses only as a whole. I should look at whether the loader can share that check rather than copy it. Otherwise a file edited by hand could bring in a pattern the panel would refuse. I also need to confirm the save path writes both keys under [Form], so the round trip works in practice and not only through these helpers.